When the ASF parser refuses an assembled packet and then resynchronises, it can still end up sending a damaged version of the next good packet. This happens when a non-key packet's padding happens to look like a packet start and head. The refused attempt still rewrites send times in the packet buffer, and with a misaligned window those writes land on the first bytes of the following real packet. A refused packet should leave the bytes resynchronisation relies on exactly as they arrived.

Today GetSendData hands m_packet straight to ModifyTimeStampAndCheckSignal, which rewrites send times and presentation times in place. Only after that does it decide whether to send, based on r and on either m_bStarted or GetIFramePacket finding a key frame. If the packet is refused, m_packet has already been changed. My understanding is that resynchronisation reuses those buffered bytes. So when the window is misaligned, for example when padding ending in 0x82 00 00 00 5d passes for a header with no length fields, the rewritten send time lands on the first four bytes of the next real packet. Copying the packet into a scratch buffer only when it is refused wouldn't help, because by then the write has already happened.

So I rebase a copy. I add a second buffer, m_rebased, allocated alongside m_packet in AddData with the same packetSize, and the out-of-memory check covers both. I memcpy into it, run the rewrite and the key-frame check on the copy, and only on acceptance swap it with m_packet so that *data points at the rebased bytes. On refusal m_packet stays untouched. The swap costs nothing and avoids a second copy. A test should feed a header, then a non-key packet with that fake tail, then a key-frame packet. It should check that exactly one packet comes out, that its times at offsets 7 and 25 read 0 and 100, and that every other byte matches the input.